When the event reader records a controller's events, it bookmarks only the second of the last recorded entry. Controllers often log several events within one second. If the server reads a few of them, stops, and the controller logs more in that same second, the next startup skips the later ones because their second is not newer than the bookmark. Those events are lost for good. After a restart, every entry of that second that was not yet recorded should be replayed exactly once. Files written before this fix should still behave as they do today.

Today `startupReplay` looks through each side's log for the first entry whose second is strictly greater than the stored time. `Recorder` stores only the second after each raised event. So the bookmark cannot tell "I recorded two of second 7" apart from "I recorded all of second 7". The strict comparison always assumes the latter, which drops anything the controller appended in that second after the last read. Replaying every entry of the bookmarked second again would give duplicates instead, so I need extra state: a count of entries of that second already recorded. I'll keep it beside the time through a new pair of `EventModule` virtuals, backed by a configuration key next to the existing LastA/LastBEventTime keys.

For an old file the count is missing, and missing must mean "the whole second is done" so that behaviour stays as it is. The same holds when startup sets the bookmark to the controller's clock. I'll use a sentinel of UINT32_MAX for this and persist it as a non-numeric word, which the parser reads back as the sentinel. Garbage or overlarge text also falls back to the sentinel. In `Recorder`, a new second starts the count at 1 and the same second increments it. A sentinel must stay the sentinel, or a restart would replay events that were already taken as recorded.

In replay, entries before the stored second are skipped. Entries of the stored second use up the count, and the first one left over, or the first later second, is where recording starts. The test should log events 1 and 2 in second 7, then 3 and 4 in second 7 and 5 in second 8. A restart should replay exactly three, leaving the count at 1 for second 8, and a second restart should replay nothing. With the count cleared, a restart should replay nothing, and recording on in the same second should keep the whole-second sentinel.